When a data image is truncated, visiting a ring's good records still checks every slot of the ring, including slots that start past the end of the image and can never be good. The visit should stop at the records the image actually holds. The report readers should size their tables and drive their visits by that same count, from a single place in the formats layer.

Today visitGoodRecords hands visitRing the full ring.records.count. Every slot past the end of the image gets a recordGood call, which treats the missing bytes as zeros and fails the checksum. The results come out right, but the work is wasted. The reports layer already has rowsWithin in its fixed-records code, which computes exactly how many slots begin within the data. It only uses that count to size tables, though, and the visits ignore it. ReadAddrCycle even carries its own bounds check inside isGood. I'm moving that computation into formats as slotsWithin and declaring it next to visitGoodRecords. Then the visit itself, loadTable, loadOper140 and ReadAddrCycle can all cut off at the same count, and the reports layer stops duplicating it.

The count has to keep rowsWithin's edge cases. It is zero when the count is non-positive or when the image ends at or before base. It is the whole count when size is non-positive, because every slot then sits at base. Otherwise it is the slot count rounded up, capped at count, so a partly present record still gets visited. The start slot can now land at or past the shortened range, so visitRing's handling of that needs a look. The progress in loadTable still divides by the full count. Tests should cover truncated, exact-fit and zero-size images and check that the good records come back in the same order as a full visit.